Two problems in reading experiment files. A stepped range whose `to` falls just short of a step, such as 0 to 0.29999999999 by 0.1, wrongly produces a final point past `to`. TOML syntax errors are also reported unevenly across the places that parse an experiment file. Ranges should never go beyond `to` as written. Every parse error should carry a proper location and show keys exactly as the user wrote them.

In the stepped-range branch, `Reader` computes the point count as floor(k + 1e-9·max(1, k)) + 1. The allowance exists so that a `to` like 0.3, which floating point puts a hair below a whole number of steps, still gets its last point. The same allowance overshoots when `to` genuinely sits just below a step, as in 0.29999999999. Shrinking the tolerance would break the first case. So I keep the count and, for non-whole ranges, drop the last point when it exceeds `hi` after rounding both to 15 significant digits. That comparison treats 0.30000000000000004 as 0.3, which is within `to`, but rejects 0.3 against 0.29999999999. A test should pin both of those cases.

For parsing, `read` currently calls `toml::parse` and turns `parse_error` into `fail` with line and column. `parseExperimentDraft` calls `toml::parse` directly with no such handling. I am moving both onto one shared document parser so they behave the same way. That parser probably adjusts the text or keys before toml++ sees them. For that reason, `parseExperiment` catches `ExperimentError` and rethrows a restored error, so that any quoted key reads as the user wrote it. Separately, planning gains an entry point that takes an already-read `Experiment`, so callers can plan without re-reading the file.